The folder tree hides symbolic links to folders. Anyone whose folders are reached through links cannot browse them in the tree. The tree should list links to folders the same way it lists ordinary subfolders, in the same natural order. Links to files and dangling links should stay out of the tree. Links can form cycles, for example a link back to a folder above it or two folders linking to each other. Expanding such a branch must still stop, and selecting a path that runs through a link must still work.

Today SubFolders asks QDir for Dirs with NoDotAndDotDot and NoSymLinks, so every link to a folder is dropped from the tree. If I simply remove NoSymLinks, the links show up. A link to a file is probably not listed, because it is not a dir. A dangling link should fail the Dirs filter as well. The real risk is cycles. With a link from a to b and one from b back to a, or a link inside a that points at a, Populate would keep finding children forever, and expandRecursively would never end.

The code suggests two ways to stop this. One is to keep hiding links and allow only some of them. The other is to cap the depth. I prefer a rule tied to the actual loop: a node whose canonical path equals the canonical path of one of its ancestors keeps its node but gets no children. The user still sees the link and can select it, and only the repeat is cut off. So in Populate, a node that loops back gets an empty name list. A node whose canonical path is empty is never treated as looping. A link to / is a loop as well, because / is an ancestor path of the node in the item chain, so it gets no children.

The test should build a and b that link to each other. Inside a it should add a link back to a, a link to /, a dangling link, a file and a link to that file. It should check that a shows exactly root, tob and up in that order. After expandRecursively from the top, it should count a finite and exact node total. Then it should select a/tob/toa, check that SelectedPath gives that path back, and check that the node has no children.